The extracted DDL script leaves out user-defined collations. Domains or columns that use such a collation then fail to recreate from the script. Collation names that need quoting, such as "win ci", are also written bare. The script should define each user collation before the domains that use it, and spell collation names so the parser reads them back unchanged.

Right now ExtractWholeDatabase writes the header, blob filters, external functions, domains and tables. It never emits CREATE COLLATION. CollationText looks up RDB$COLLATION_NAME and returns " COLLATE " plus the trimmed name. CharsetClause does the same with the name it is given. A user collation called "win ci", or a lowercase one, therefore comes out unquoted and the parser would either reject it or change it. I will add a step that writes the user collations, filtered on system flag 0, right after the external functions and before the domains. It only runs on ODS 12 and up, like the comments step.

For the names I don't want to always quote. System collation names should stay plain, so I quote a name only when it isn't a plain identifier, using dialect 3, since only a dialect-3 database can hold such a name. CollationText must use this too, not only CharsetClause. Tests should check the attribute bits 1, 2 and 4, the specific-attributes literal, quoting by dialect, and CollationName leaving a plain name like UNICODE_CI unchanged.